The real-window tests repeat the same boilerplate. Each one sets up a copy of the shipped data with its settings, and each skips when Xvfb, xdotool, openbox or import is missing. Two of them also type the same keystroke script to finish lesson 355. Those copies can drift apart, for example if the lesson's answers or timings change. The set-up and the lesson play should each exist once, so every real-window test gets the same behaviour.

The classroom test defines its own fixture, SalleReelle. Its SetUp skips unless Xvfb, xdotool, openbox and import are all present, copies the shipped data into a temporary folder and writes the settings. The volume test then plays lesson 355 key by key, and so does this file: 6, 12, then 18 after the help, then 20, with waits of 2, 5, 2 and 3 seconds, and a final Enter for "Continuer". I'm moving that fixture into the shared X-window header as DonneesReelles. SalleReelle becomes an empty subclass, so its TEST_F names stay the same. The keystroke script becomes a const method, jouerlecon355, on Ecranx, the screen driver the tests already hold.

A free helper would also work, but the sequence only uses touches and entree, so a method on Ecranx reads naturally as pupitre.jouerlecon355(). The header needs outils.h for DossierTemporaire and the data-copy helpers. The sleeps must stay exactly as they are, because the help message takes time before 18 is accepted. The checks that follow do not change: this file still waits for the pupil's file to show lesson 355 done, and the volume test still waits 2 seconds and reads the file. Where the X tools are missing, both tests should still be skipped rather than fail.